When a batch run imports a list, books it and then archives it, the archive works only by the file's name. If another program writes into the list or puts a new file at its name in the meantime, the archive takes bytes that were never booked and removes a file nobody read. An archive path that names a file, or the list's own folder, is not refused either. Only what was actually read and booked should be archived, and nothing else should leave its folder.

Today `ArchiveImportedFile` takes a path and a flag for asking. It copies, syncs and compares the file at that name, then removes it from its folder. `ArchiveHindrance` checks only that the archive folder is there, can be written to, lets the file be taken from its folder and has room. Nothing ties the archived file to the one the import read. A late write or a swap at the name goes through without notice. An archive path that is a plain file, or that is the list's own folder, gets no clear refusal.

I'll add an optional `ListAsRead`: a handle the caller keeps open, plus the SHA-256 digest of the bytes that were read. Hashing the file at the path again is not enough. It cannot tell an edit from a replacement, and once the name points elsewhere it cannot get the read bytes back. With the handle I can compare device and inode, and still copy the read bytes into the archive. There are three outcomes. If it is the same file with the same digest, it is archived and removed. If the file was written into, it stays and nothing is archived. If another file now stands at the name, that one stays and the bytes read through the handle go into the archive. The last two are not failures; the reason goes into `stays`. Both new parameters default to null, so existing callers keep working as before. A cut-off run can leave hidden copies in the archive folder. Those are removed if they are this user's and named in the log if another's, both when archiving and in `ArchiveHindrance`, and it now also refuses a file or the file's own folder as the archive.

The batch run also needs `KeepUnderFreeName`. It moves an earlier booked order to "K1 (2).WOP" and so on, and never writes over another file. Tests should pin down:
- an archive path that is a file, or the list's own folder, is refused with its reason;
- the file stays where it is in those cases;
- `ArchiveHindrance` gives the same reason;
- an edited list stays in its folder;
- a replaced list stays, and the read bytes are archived.